The text suite's attribute call can set colour, font, style, size, baseline shift, kerning, tracking and text marks, but it cannot set shade or horizontal scale. Plug-ins need both, with out-of-range values rejected as a parameter error, and both values should read back through the selection attributes.

The header declares attribute selectors as negative constants. Size is -103 and baseline shift -104, then the list jumps to kerning at -108 and tracking at -109. Shade and horizontal scale fit into the open slots -105 and -106. Shade is a plain integer percent from 0 to 100. Horizontal scale is 16.16 percent, which matches how size, kerning and tracking are already held. Keeping the new values in the same encodings as their neighbours avoids a special case for callers.

The header only declares the selectors. The attribute-setting code also has to handle them. Its CheckValue needs range checks: shade from 0 to 100, and scale from 25 to 400 percent in fixed point, the range the host sets. WithAttribute needs to store shade as an int16 and scale in horizontalScale. The range comments in the related header should list the new attributes too. Tests should set both values and read them back from the selection record. They should also show that shade 101 and scale 0x10000 (1 percent) are refused.